Several test fixtures each spell out by hand how a fresh system of a given type is made. They set the type, apply the type's built-in preset when one exists, and ensure a valid master key. When that sequence drifts between copies, tests stop matching what the program does for a new system. The setup should be stated once and reused.

Right now this fixture's SetUp opens an in-memory file and calls SetSystemType with the parameterized type name. It then loops over BuiltInPresets, applies each preset whose SystemType matches, and finishes with EnsureValidMasterKey. MakeCodedProject in another test file repeats the same steps, and the two copies already differ. Their comments disagree on whether a preset is optional, and MakeCodedProject skips the whole sequence for Inline_Generic. The duplication is the problem: each fixture has its own idea of what "a new system of this type" means.

I'll move the sequence into a const helper on the shared base fixture, MakeNewSystemOf, next to File() and Type(). Each caller then does only one thing: SetUp passes GetParam()->SystemTypeName(), and MakeCodedProject keeps its own Inline_Generic guard. A free function is the other option, but the base fixture already holds the File() and Type() accessors, so a member fits better. The order of steps stays the same, so the existing tests should pass unchanged. Nothing new needs testing.